The test suite has grown heavy and repetitive. Several tests go over the same ground more than once: generated numbers by the thousand, a second copy of the same CSV rows, table cases that repeat a neighbour, and whole-scene pixel comparisons. I want these trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to run and easy to read without losing coverage.

In the CSV round-trip test I write the header, then the measure rows for the report under its own name, then the same report's rows again under the name "second". The reader must then return seven rows: the header plus two runs of three exercise rows. The loop maps each row back to an exercise with (row - 1) % 3 and expects the report column to switch from name to "second" after the third row. That second run checks nothing the first does not. The report column is already checked against the name passed in, and the figures and exercise names are identical. So I write the rows once, expect four rows, and index the exercise directly as row - 1. The expected report column is then always name.

The header check stays as it is. So do the 20-field width per row and the per-cell comparison against emg_measures_of_exercise. The test still pins the column order, the exercise numbering from 1, and the exercise names quoted the way a CSV reader gets them back. This trim goes with similar cuts in the other test files. Those drop generated-number sweeps, duplicate table cases, the demo-report load and the file-sink comparison. They probably also drop includes that are no longer used, such as <random> and the report generator header.